When an attachment decode stops partway, for example because the process is killed or the disk fills up, the half-written file is left in the output folder under the attachment's real name. It looks like a finished picture but is truncated or corrupt. An attachment should only appear under its own name once it has been written completely. An interrupted decode should never leave a partial file that passes for a good one.

Right now `Begin` creates the `TNewFile` directly under `item.FileName()` in `folder_`. The decoded bytes then stream into that file, and `End` calls `Finish()` to get the path. The whole decode therefore happens under the final name. If the process dies between `Begin` and `End`, or a write fails midway, a partial file sits there looking legitimate. The fix is to write under a fixed hidden name, `.lumigrab-decoding.part`, remember the real name in `name_`, and rename only after `Finish()` succeeds. I do the rename with `MoveNewFile(unfinished, folder_, name_)`, which I expect to handle a clash with an existing name the same way `TNewFile` did; that needs checking. I considered keeping the real name and deleting on failure, but a kill gives no chance to clean up. The rename is what makes it hold.

A single fixed hidden name is enough here: attachments are handled one at a time, so one slot is reused. A leftover from a killed run would be overwritten next time, which I should confirm `TNewFile` allows. If `Finish` or the move throws, I record the error in `current_.error`, remove the `.part` file if `Finish` returned a path, and leave the saved path empty. `Discard` still just resets `file_`. What it does with the partial file depends on `TNewFile`'s destructor, so it needs a look. Tests should check three things: a finished attachment ends up under its own name with no `.part` left behind; an aborted one never appears under its real name; and a failed move reports an error with an empty path.